Today a login or logout form posted from another site is refused only when the browser sends Sec-Fetch-Site. Older browsers do not send that header, so for them such a form still passes. It can log a member into a session the other site picked, or log the member out. For those browsers, the Origin header, or else the Referer, should decide instead. A form whose origin is not this page's own gets the 403 refusal, and no cookie is set.

In `WebSite::handle`, a POST is refused only if `fetchSite` is non-empty and is neither "same-origin" nor "none". An empty `fetchSite` always passes. I want to keep that behaviour for browsers that send the header. When it is missing, I compare the Origin, or else the Referer, with the page's own origin. I build that from the Host header and the scheme that `overTls` implies, since `overTls` comes from X-Forwarded-Proto. That means `WebRequest` needs origin, referer and host fields, and the server glue has to fill them from the connection headers.

A plain prefix or substring test is wrong here. "127.0.0.1.evil.example" would match, and so would the same host under https. So I reduce both sides to scheme://authority, in lower case, dropping :80 or :443 when the scheme implies it. Anything without "://", and "null" in particular, reduces to empty and never matches. Origin wins over Referer even when the Referer looks like our own. A request with neither header still passes, because this page sends no Referer and older browsers send no Origin with a form.

The test should cover each of these cases: foreign, null, suffix-host, other-scheme, a foreign Origin with our own Referer, upper-case with an explicit port, and our own Referer with a query. For each it should check the status and whether set-cookie is present. It should also check that a logout posted from another origin gets 403 and leaves the session working.